Saving settings or registry values on a full disc needs to be shown to fail properly. The settings write should throw a write error that carries the file's name and the disc-full cause. The registry write should return false. Both files must keep their earlier contents, and nothing should be silently truncated or half written. A user whose disc fills up while changing a skin or a remembered path must keep the old settings. Every other file the program writes already fails this way, and these two should match.

The program has one atomic write: a temporary file beside the target, renamed over it, with the folder synced after the rename. The burner's image output is being moved onto it, and the test helper for a full disc refuses writes that go through it and counts each refusal. The settings file and the registry files are meant to use the same path. Nothing pins that down, though. If either one wrote its file some other way, a full disc could leave a truncated file or lose the failure's cause. I still need to check how TIniFile and TRegistry save today before I rely on them both going through that write.

I want a test in the ini tests, because that is where both file kinds meet. It first stores a skin in a settings file and a path in the current user's registry key, then records both files' text. Under a full disc it tries new values. The settings write must throw EFileWriteError with Errno equal to ENOSPC and FileName equal to the settings file. The registry WriteString must return false, and the helper must count exactly two refusals. That shows both writes reached the shared path and that no other way got through. After the full disc ends, both files must read byte for byte as before, and reading the skin back must still give the old value.

One edge is where the full disc applies. It takes a folder, and the registry file lives beside the program folder rather than inside the test folder. So I scope it to the registry file's absolute folder, which probably also holds the settings file the test environment creates. The test needs QFileInfo, the registry header and the full-disc helper included.